Filling selected holes with the membrane fill is slow on processors with AVX2. For every pixel, each sector's winner gets a weight of one over the square root of its squared distance, computed as a double-precision square root and division. That is the costliest step in the inner loop. Most winners for the holes users select are near, within about 256 pixels, so the same few distances get recomputed over and over. The fill should run faster while producing output bit-identical to the reference engine, including for far winners and for sectors that have no winner.

Right now _EightPixels handles eight pixels at a time. For every sector it gathers the winner index and the squared distance, and it marks a lane as counting when the index is greater than -1. Then it computes the weight inline: it converts d2 to single precision, widens each half to double, takes _mm256_sqrt_pd, divides 1.0 by that, narrows back, and ANDs the result with the counts mask. These are the same steps _DistanceWeights takes, and that is part of why the output matches the reference bit for bit. The trouble is that a double sqrt plus a double divide on two 4-lane halves, repeated per sector per pixel, is slow compared with the rest of the loop body.

The weight depends only on d2, which is an integer. Near winners have small d2, so a table indexed by d2 can hold the exact result of those same steps: float(1.0 / sqrt(double(float(d2)))). A single _mm256_i32gather_ps then replaces the sqrt and divide. Because each entry is produced by the same sequence of correctly rounded operations, scalar on the host, a lookup gives the same bits as the vector computation. I set the limit at kTabled = 1 << 16, which covers winners up to 256 pixels away. That is 64K floats, 256 KiB, built once as a function-local static inside a new helper, _EightWeights. I considered a table big enough for every distance and dropped it because it costs too much memory. I also considered a faster reciprocal square root approximation, which cannot be used because it would change the bits.

For edge cases, lanes that do not count can carry any d2, including garbage or a large value, and they must neither trigger the slow path nor read out of bounds. So the "outside" test ANDs counts with d2 > kTabled - 1, and the gather index is d2 AND counts, which sends unwanted lanes to entry 0. Entry 0 is 0.0f, so those lanes come out as zero, just as the old AND with the mask produced. A counting lane never has d2 of 0, so entry 0 is never a real weight. When any counting lane lies beyond the table, the whole vector falls back to the old double-precision path, masked by counts. That keeps far winners exact, and mixed vectors lose only the speedup. I am assuming d2 is never negative for a counting lane. If it were, the signed compare would let it through and the gather would read before the table. This probably holds because squared distances are non-negative, but the code that writes distances still needs a look.

Next, counts becomes an integer mask instead of a float cast, because the helper needs it both for the integer AND and for the float AND. The `one` constant moves into the helper. The header comment should say that near weights are looked up, and <cmath> is needed for std::sqrt. The static initialisation is thread-safe under C++11, and it happens on the first AVX2 call.

The table's constructor is compiled without the avx2 target, so it uses plain scalar double sqrt and division. Those are correctly rounded by IEEE and so match _mm256_sqrt_pd and _mm256_div_pd. One thing to check is that no fast-math flag on this file allows the compiler to contract or approximate that expression.

A test should compare, for every d2 from 1 through kTabled - 1 and for some values above it, the weights the vector helper returns against _DistanceWeights, checking the bits. It should also run whole fills where eight-lane groups mix near winners, far winners and missing winners, and check that the AVX2 result is bit-identical to the reference engine.